When a graphic control repaints only part of itself, drawing can spill outside that part. Today the part is applied as an ordinary clip, so any shape that clears or replaces the clip can paint over pixels that should stay untouched. An example is a shape that removes its clip again after drawing a gradient. The part should act like a window's update region. Every clip selected during the paint, and removing clipping altogether, must stay within it. Partial repaints should never overwrite pixels outside the invalidated part.

At present `PreparePaintCanvas` resets the paint canvas with `SelectClipRgn(nullptr)` and then calls `IntersectClipRect` with the box. The box is just the canvas's current clip. Any later `SelectClipRgn(nullptr)`, or a new region selected by a shape, replaces it completely. That lets a filled shape, its outline, or the shapes drawn after it reach pixels outside the invalidated part. I want the canvas itself to hold a separate device-space rectangle, like a system clip. `SelectClipRgn` with a region will intersect the region with it, and `SelectClipRgn(nullptr)` will fall back to it rather than to no clip. Patching each caller is not the fix, because any drawing code might reset the clip.

The clip paths are pixel rectangles in the common case. I'll intersect two pixel rectangles directly instead of through `QPainterPath::intersected`, so the path stays an exact rect, and `IntersectClipRect` can share that helper. The region's fill rule must survive the intersection. An empty system clip should make `SelectClipRgn(nullptr)` report `NULLREGION`. The control must clear the system clip before setting the new box, and again when painting ends, probably in `TReset`, so later drawing on the canvas is unclipped. Canvas tests should cover three things: a selected region drawn under a viewport origin is cut to the system clip, deselecting leaves exactly the system rect, and clearing it restores full coverage. A control test should pre-fill the part with another colour, invalidate and update, and compare against a full render.